Loading rows through the bulk loader allocates a fresh string for every number and date value it converts. On large imports this per-value allocation is wasted work. Plain numbers and ISO date texts should go through with no new allocation, and the values sent must stay exactly the same.

Today ParseNumber and IsoDateText return a new std::string for each value. The loader executor calls them once per field per row, so every numeric or date cell costs an allocation even when the text goes through unchanged. I am already switching the executor to keep its value buffers between rows and to trim with string_view. It needs conversions that write into a caller-owned string so that buffer capacity gets reused. I will add AssignNumber and AssignIsoDateText next to the existing functions rather than change their signatures, because other callers probably still want a returned string.

AssignNumber takes the fast path only when the field's NumberKind is nfNormal, the target is not "DB", and IsPlainNumberText accepts the text. In every other case it falls back to ParseNumber. The first value of a column fixes its kind. I need to check whether that kind is already settled before the fast path runs, or whether nfNormal also covers an unset kind.

AssignIsoDateText copies the trimmed text when ParseDateTimeText accepts it, and on PostgreSQL cuts fractions longer than six digits to microseconds. Otherwise it defers to IsoDateText. Tests should show that both functions give byte-identical results to the old ones, including bracketed numbers and texts with seven or more fraction digits.